Launching a program from a list of words should go through the same path as launching one from a command line, and behave alike. Today the command-line launcher forks, changes into the folder of a program inside a bundle, and runs it with our environment as is. The script runner has its own separate entry for starting words with extra environment entries. It should instead be able to start a program with exactly the given arguments, none parsed again, and with given NAME=value entries replacing ours of the same name, not sitting beside them. It should also be able to run from a chosen folder.

Right now ProcessLaunch does everything in one body. It splits the command line with BuildArgv and replaces the first word with its bare name for argv. It works out whether the program's folder ends in "Contents/MacOS" and, after fork, changes into that folder, then calls execv. The child therefore inherits our environment unchanged. The script runner's words-based launcher is declared apart from this, next to the string helpers, taking the words, an environment vector and an interval. Its header comment says the entries are "added" to the environment. I still need to check where it is implemented and that nothing else calls it.

I plan to make the words form the real launcher, kept in this file, and have ProcessLaunch call it. ProcessLaunch keeps the command-line parsing and the bundle-folder rule, then passes the words, no environment, the folder or an empty string, poll and interval. The general entry takes a pointer to the environment, so "none" is just nullptr; an explicit folder, where empty means stay put; and poll. The script runner then passes its log-folder variable, an empty folder and true for poll. The old declaration beside the string helpers goes away, and the new one sits next to ProcessLaunch. I do not want two fork/exec bodies that can drift apart.

Everything the child uses must exist before fork, since afterwards only async-signal-safe calls are allowed. So I build envp in the parent. I walk environ, which I declare extern, and for each inherited string I take the name up to '='. I drop it if a given entry has the same name followed by '='. Then I append the given entries and a terminating null, and the child calls execve with that array. The copy of the words and of the given entries must live until exec, so they are locals, not temporaries. An empty word list, or an empty first word, returns nullptr before anything is allocated. An inherited string without '=' is compared by its whole length. A given entry with no '=' replaces nothing but is still passed on.

Tests should check several things. Arguments containing spaces or quotes reach the child untouched. A variable already set in our environment appears once, with the given value. A non-empty folder becomes the child's working directory. Empty words give nil. A missing program still prints "Failed!" and ends with 32512. ProcessLaunch keeps its bundle-folder behaviour.